When I write the results website from the print tab, the closing message only gives the folder and the number of files. It should also name the classes that have no results yet, in a single line, so the organizer sees them before opening the site in the browser, and does not have to go looking for an empty "noch keine Wertung" box per class.

Right now makeSite fills a SiteRequest, calls model_.writeSite, and if files come back it asks one YesNo confirmation. The text is the folder in native separators, the file count, and "Jetzt im Web-Browser ansehen?". Nothing in it tells which classes are still unscored. The request now has a notScoredYet pointer that the site writer fills with those class names. The site-command side already passes a local QStringList through that pointer and prints "Noch keine Wertung: …". So the print tab should do the same: keep a local list, point the request at it before writeSite, and build one extra sentence from it. I don't want a separate dialog, because a second popup for information the same dialog can carry would just be annoying.

If the list is empty, the message must come out exactly as before: folder line, blank line, question. So the extra part is an empty QString in that case, and otherwise "Noch keine Wertung: A, B.\r" between the folder line and the "\r" before the question. The answer check and the browser step stay as they are. A test should pin both forms of the text, with and without unscored classes, and should check that the names are joined with ", ".